The test and benchmark sources are not consistently formatted. Project includes are listed in no particular order, with window, model, widget and platform headers mixed together. Some lines run far too long, such as one-line accessor bodies in test fixtures and long comparison or string-building expressions, while others wrap by hand in their own way. Every touched file ends up with formatting churn, and reviews get noisy. The sources should follow one formatting style, with includes sorted and long lines wrapped the same way everywhere. Test behaviour must not change.

In this test file the project includes follow no pattern. "app/Program.h" and "model/TextHelpers.h" come first, and "windows/MainWindow.h", "widgets/GridView.h" and the other window and widget headers are spread among the model, platform and scan ones. The fixture struct has `at` and `text` written as single-line member functions that run well past a reasonable width. In `linksBelowAPlaceLeadNowhere`, the `QCOMPARE` of the sorted log against the two expected "File deleted: " lines is wrapped by hand with the argument list hanging off `log`. The main-window test, the delete benchmark and the deletion-window test show the same kinds of drift.

I want one mechanical formatting pass over these sources, not hand edits in each file, so the result stays stable. Within the project block, includes sort alphabetically by path. That moves "support/…" ahead of "widgets/…" and "windows/…", and the two deletion windows end up as DeleteExtensionsWindow before DeleteFilesWindow. Qt system includes stay in their own block and are sorted separately. Blocks remain separated by blank lines, so sorting never crosses the gap between project and Qt headers. Sorting is only safe if no header here depends on being included after another one, and these are self-contained project headers, so I expect no breakage. A build of every test and the benchmark will confirm it. Function bodies that don't fit get expanded onto their own lines, and a call that overflows gets its first argument kept on the call line with the rest aligned under it, as in the `QCOMPARE(log, …)` case.

No logic changes. The strings, the expected counts such as `DeletedFileCount` of 2 and `DeletedSize` of 17, and the file-existence checks stay exactly the same. No new test is needed. The existing suite passing unchanged, plus a clean build of the benchmark, is the evidence that only whitespace and include order moved.